The profile listing (`--list`-style output) has no place for the new modern formats: H.265/HEVC and H.264 in MP4/MKV, VP9 and AV1 in WebM, a no-re-encoding MP4 copy, FLAC and Opus. Anything after the device entries is filed under "Devices", so these profiles appear as if they were device presets. They need their own "Formats of today" heading. For profiles whose video setting is a quality level rather than a bit rate, the listing should say so instead of calling it a bit rate. The `--channels` help should also mention that these formats accept Original, which keeps the source's channels and is their default.

Today `profileListText` walks `outputFormatItems` and counts separators. It turns the count into a heading index with `std::min(separators, 2)`, so there are only three headings. Every group after the second separator prints as "Devices". The device entries themselves already span three separator-delimited groups and rely on that clamp to share one heading. A plain raise of the clamp would therefore print "Devices" three times. Appending a fourth heading to the old array would also miscount, because the new formats follow several separators, not one.

I'll make `kGroups` a table with one entry per separator group: video, audio, three "Devices" entries, then "Formats of today". The group is looked up by `std::min(separators, 5)`. I'll track the last printed heading as a `string_view` and compare by text rather than by index, so the three device groups still collapse under one heading and the new group gets its own. `headed` starts empty, and no table entry is empty, so the first heading always prints. The clamp at 5 keeps any later separator under the last heading instead of reading past the table.

For the video line, I look the title up with `findProfile`. I ask `usesQualityLevels` from the encoder table whether that profile's levels are quality steps, probably a constant-quality setting for the modern encoders, rather than bit rates. If so, the line reads "video quality" instead of "video bit rate". `findProfile` may return nothing for a title, so the null case falls back to the bit-rate wording. I'll also widen the `--channels` help text to cover Original. A test should pin down that "Formats of today:" and "Devices:" each appear exactly once, and that an HEVC or VP9 profile is listed under the former with a "video quality" line.